The run-control input tick repaints the level panes and refreshes every utility window on each tick, even when no step has produced a result. Their contents cannot have changed on such a tick, so the redraw is wasted. It should happen only when a result arrives.

Today ProcessInputTick always ends by asking the observer to update three things: the run-state text, the level panes and the utility windows. Only the run-state text tracks the ring's filling before the first result. The level panes and viewers show the latest block and spectra, and probably only a completed step changes those. So on every tick without a result we repaint plots and viewers with identical data. That is pure overhead at the tick rate. I gate the level-pane and utility-window updates on `result`, the same flag the return value already uses, and keep the run-state text unconditional. I am not gating on `m_FrameCounter`. A result on the zeroth frame still carries new data worth showing, even though the function then returns 0.

The plot gains a `m_TraceFrames` counter that increments once per PaintFrame. A test can drive a series of ticks with no result and assert that the counter stays put. It should check that the counter advances after a tick that does yield a result, and that the run-state text still updates on every tick.